The main window's header still refers to several helper classes by names carrying a leading "T" prefix: the search animation, the user dialogs interface, the shell views, and the single-instance guard. Elsewhere the project names its classes without that prefix, as with MainWindow and TransferServer, so these stand out and make the code inconsistent. The wanted outcome is for the header to use the prefix-free names throughout, matching the rest of the codebase, with no change in behaviour.

Right now the header forward-declares TSearchAnimation and uses TUserDialogs, TShellView and TSingleInstance as the types of public members, accessors and private fields: SetDialogs and Dialogs take and return the dialogs interface, folderTree and fileList are shell-view pointers, and singleInstance_ is held by value. These are the last "T"-prefixed names in this class's interface. I am renaming them to SearchAnimation, UserDialogs, ShellView and SingleInstance. A typedef or alias for the old names would keep things compiling, but it would leave two names for each type, so a plain rename is cleaner. This is purely a rename: member names, ownership through unique_ptr, and the comment about refusing a second start all stay as they are.

Other things have to move with it. The class definitions themselves need the new names. The main window source must construct StandardDialogs, SearchAnimation and ShellView, and SetDialogs' definition must take the new UserDialogs type. The tests that compare against THelpSystem::Shown values switch to HelpSystem, so the help system is probably being renamed in the same sweep. Any test doubles that subclass the dialogs interface still need a look. The existing tests are enough to confirm the work: the build must succeed, and HelpKeyRoutesByContext and the other window tests must pass unchanged except for the type names they mention.